The rig window's code has grown repetitive and is getting hard to keep right. Every push button is made, named and connected in three separate places, and several of them are kept as members even though nothing refers to them later. Pending sends are filled in field by field in three places. Loading a rig repeats the steps that marking it modified already performs. I would like this tidied so the window is shorter and easier to change safely. The visible behaviour must not change: the same buttons, object names, tab order, enabled states, title and signals.

Today `buildControls` makes each push button with `new QPushButton`, sets its object name from a string literal, adds it to a layout, and then wires its `clicked` signal in a long block of `connect` calls near the end. That keeps each button's caption, name and slot far apart. Five of them (`btFindDevices`, `btShowPatch`, `btExportReport`, `btSaveEvents`, `btClose`) are stored as members but, as far as I can tell, are used only inside this function. The other four action buttons and `btReaddress` are the ones `updateButtons` toggles, so those pointers must stay.

I will add a small local lambda that makes the button, sets its object name and connects it, all in one call. The buttons nobody touches afterwards are passed straight to `addWidget`, and the ones `updateButtons` needs are still assigned to their members. A helper member function would also work, but it would add to the header for something used in one place, so a lambda is enough. Tab order follows creation order, so I create every button at the same point relative to `cbWatch`, `seInterval` and `lbStatus` as before. `btClose` connects to `&QDialog::reject`, which converts to a `RigWindow` member pointer, so the lambda's parameter type accepts it. The unused member declarations have to be removed from the header.

`extraAddresses` has one caller, `startRound`, so I fold its loop over `rig::addressRanges` into that function and remove the declaration. In `updateButtons` I call `selectedMacs()` once and compare the count, `> 0` or `== 1`. This keeps the same conditions and avoids building the selection twice.

`setRig` currently sets `modified_`, resets `watch_`, calls `watch_.expect`, `updateTitle`, `refresh` and emits `rigChanged`. `setModified()` does nearly the same with `modified_ = true`. Giving `setModified` a `bool` parameter lets `setRig` reset `watch_` and then delegate. I still need to check that the part of `setModified` after `refresh()` does emit `rigChanged`; if it does not, loading a rig would stop emitting it. Every existing caller of `setModified()` must either pass `true` or be covered by a default argument in the header, and I need to go through the callers to be sure.

The three places that fill a `Pending` field by field can use brace initialisation in declaration order: mac, name, ip, expected, and for a replacement also the entry index and the replaced MAC. This only holds if `Pending` is still an aggregate whose members are declared in exactly that order, so I need to check its declaration. `newEntry` in `readdress` comes after those and is set conditionally, so it keeps its separate assignment. In `sendRigConfiguration` the `applyConfiguration` call has to run after construction on `p.expected`, as it does now. The comment about the device's own module version staying belongs on the initialiser.

A test should find each button by its object name and check that clicking it reaches the right slot. Close should reject the dialog. The test should also check the enabled states of Take, Replace and Readdress with zero, one and two rows selected, and that the widget focus chain lists the buttons in the expected order. It should also confirm that `setRig` with `modified` false and with `modified` true gives the matching title and emits `rigChanged` once.